Listing the headings of a search's hits is slow. Each heading is read from the book's text file with its own seek and read, even though one search's headings usually lie close together in the file. Headings should be served faster, yet must still match the file exactly, including after the book changes on disc.

Today Library::GetWordItem seeks the text file to the hit's headingPosition, runs DiscCheck, and then reads kDunmoorHeadingSize bytes straight from the file, so every heading costs one file read. I want those bytes to come from a window of the text file kept in BookState. The window is refilled at a page boundary when it does not hold the requested range. I keep the seek and the DiscCheck in front of the read, so a book that has changed still fails there. The windowed read then only replaces the plain Read and leaves the file positioned after the bytes, as a read would.

The window must be dropped wherever the page cache is dropped: on a failed disc check and on Close. It should be used only while the change watch reports every change; otherwise the code falls back to a direct read. Near the end of the file a short read has to give the same byte count as a direct read would, and a position past the end has to give zero bytes. Tests should compare every heading, read forwards and then backwards, against the file's bytes, and should check that a heading is read afresh after the book changes.